The fleet delivery sheet can only be made as text by `velora-cli fleet report`, and that text is wrong. A radio that was retried shows up once per attempt, and the radio count counts attempts. A name with an accented letter pushes its row's columns out of line. Customers want a sheet they can sign, so the Fleet Programming dialog should print it or save it as a PDF. That sheet should match the command-line text, list each radio once with its final result, and run onto numbered pages without cutting off long value lists.

Today `cmdFleetReport` builds the sheet by hand from `fleet::readLog`. It writes the header lines itself and stamps the date with a local `today()`. It reads the model names through `identificationOf` and `modelAndBandName`. It prints "Radios:" as `lines.size()`, which is one per log line. The column width comes from `l.radio.size()`, a byte count. So a radio that failed and was then rewritten appears twice and is counted twice. A UTF-8 name such as "Zoë" is one byte longer than it looks, which probably throws its row out of line with the rest. None of this can be reused by the application, because the sheet is only a string built inside the command.

I want one builder that turns a head (customer, date, data set, models) and the log into a `PageDescription`. The command line then renders it with `renderText`, and the application paints it through the existing report painter. The CLI keeps its flags but only fills a `DeliveryHead`: the customer, the date from `reportTime`, and the base described from the open document. I could keep the text path in the CLI and write a separate paper layout in the dialog, but then the two would drift. The page model already serves both the report's text export and its printing, so the sheet should use it too.

On the application side, the print helpers only know about report selections. So I need a form that takes a callback producing pages for the printable area, and `printPages` and `exportPages` do that. The dialog's Print Delivery Sheet action still needs wiring to them. Since the CLI only writes text, I'll refuse an `-o` path ending in ".pdf" (case folded) with a message pointing at the dialog. That beats silently writing text into a file named as a PDF.

There are several edge cases. A radio appearing several times keeps its first position but shows its last result. A skipped radio with no values shows only the result, with no trailing gap. Names go through Latin-1 for the text form, so padding has to count characters, not UTF-8 bytes. On paper, a row whose values don't fit must carry them on below it, broken at the "; " separators, and stay inside the frame. A long fleet must split across pages, each with a "Page N of M" line, and no radio may be dropped or repeated at a page break.

The test should pin the exact text for a small log. That log has a verified radio, a UTF-8 name that fails and then verifies, and a skipped radio. The check covers the header, "Radios: 3", and the aligned columns with "Zo\xEB" padded to match "unit1". A second part lays out a hundred radios on an 800 by 1050 area, with one row carrying twelve values. It checks that there is more than one page and that each page has exactly one matching page-number run. It checks that every Courier run ends within the right margin and that radio labels appear a hundred times overall. Finally, the wrapped value pieces joined with single spaces must give back the original value string. That proves the wrap loses nothing and splits only at separators.

Test includes need `print/DeliverySheet.h` and `<cctype>` for the label check.